The test helper's restore check reports the session as restored as soon as the remote tree has items. At that moment the rows of restored transfers may not be in the window yet, so a "Start All" issued then leaves those transfers paused and the test becomes flaky. It should wait until every restored transfer is shown.

Right now `restored()` returns true once `engine->isRestoring()` is false and the "rightTree" `TreeWidget` has at least one top-level item. The engine finishes restoring before the UI has added rows for the restored transfers. The test then triggers "Start All" in `afterRestore()`, and any transfer without a row is never started and stays paused. The remote tree count tells us nothing about transfer rows.

I keep the existing early exits. On top of them, I count the commands in `engine->registry()` that `qobject_cast` to `DTransferCommand`, and I require the top-level items in "runningList" plus "errorList" to be at least that count. This needs the dtransfercommand.h include. I include errorList because a restored transfer may land there rather than in the running list. I use >= instead of == so the check tolerates extra rows. A test should confirm that every restored transfer actually runs after "Start All" and none is left paused.